The Cab and UnLHA libraries answer the same bad command lines differently. Given no command line, or text that is not valid Shift-JIS, Cab writes a single generic "bad command line text" report, while UnLHA tells the two cases apart. Both entry points should report a missing or undecodable command line alike, using UnLHA's wording, so callers see the same behaviour from either library.

Right now `Cab` clears the output buffer and takes the `LibraryState::Busy` guard. If `cmdLine` is null or `cp932::ToUtf8` fails, it writes "bad command line text\r\n" and returns `ARC_ERROR_COMMAND_NAME`. It maps `std::bad_alloc` to `ARC_ERROR_ENOUGH_MEMORY`. `Unlha` does the same steps, but it splits the failure into "no command line\r\n" and "the command line is not valid Shift-JIS\r\n", and it maps `bad_alloc` to `ARC_ERROR_MORE_HEAP_MEMORY`. The two copies drifted because each entry point carries its own copy of this wrapping.

Rewording the Cab string would only fix it until the next drift. So I'm moving the busy check, decoding, try/catch and output filling into a shared `arc::RunCommandEntry` in a new common header. Each entry point then passes only a lambda that runs its own command on the decoded line. The UnLHA lambda still builds `CommandEnv` with `StubPath()`. The Cab lambda keeps `ParseCommand` inside it, so a parse failure still falls under the catch. Which `bad_alloc` code and busy-path output the helper settles on needs checking against both libraries' callers. A test should dlopen both libraries and pass a null line and a line ending in a lone lead byte (`\x81`). It should expect `ARC_ERROR_COMMAND_NAME` and the exact report string in a buffer pre-filled with junk, which also shows the output gets terminated.